Every aligned block we allocate gets a huge-page advice call, even short-lived scratch buffers such as the BVH build's PrimRef and BinaryNode arrays and the per-node used counts read during unstream. We want temporary working memory to skip that advice. Long-lived tree storage should keep it.

Today large_block_alloc does everything in one place. It rejects zero or oversized requests, over-allocates with nothrow new, rounds up to kAlignment, stores the base pointer just before the block, and then calls advise_huge_pages on every block. That advice is wasted on buffers that live only for the duration of a build or a read. I'm splitting the work. The aligned allocation becomes its own function, scratch_block_alloc, and large_block_alloc becomes scratch_block_alloc followed by the advice. Both then share one layout, so large_block_free still works for either kind, and the callers that free refs through large_block_free need no change. I prefer this to adding a flag parameter, because a flag would make every call site noisier.

There is one edge case. When the underlying allocation fails, large_block_alloc now passes a null block to advise_huge_pages, so I need to check that advise_huge_pages tolerates a null pointer. Call sites move over selectively. The refs and binary buffers in build_wide_tree and build_top_level become scratch, and so does the used array in unstream. The WideNode and PlacedInstance outputs stay on large_block_alloc. A test should check alignment, the null return for zero or oversized sizes, and that freeing scratch blocks works.